The step that turns an episode's five running totals into a final fitness score is buried inside the fitness calculation. Because of that, it cannot be checked on its own without running whole episodes. Its rule is also subtle: the totals stop adding up past a floor, and only positive results are averaged. I want this step callable directly with five totals, with its rule documented, so tests can pin down exactly how scores combine. The resulting fitness must stay exactly as it is today.

Today calcCFitness2 stores each podest run's 64-bit total in savFitness, then resets f and walks the totals. While f is at or above minFitness (-2000), it adds each total. Once f has fallen strictly below -2000, a later total only replaces f if it is smaller. At the end, a positive f is divided by maxPodestRuns, which is 5. A negative f is never averaged, and Saturate is applied afterwards. None of this can be exercised without driving full episodes. That is why I am lifting the combination into a free function that takes a reference to an int64_t array of five and returns the combined value. The constant -2000 moves with it, and calcCFitness2 keeps its Saturate call. Taking a fixed-size array reference lets the compiler reject a wrong count. I should confirm that savFitness really is an int64_t[5] so the call binds. The header gets a comment describing the rule. A similar extraction of the crossover stretch swapping happens in the world code for the same testability reason.

The behaviour has to stay identical, including the quirks. The floor check happens before adding, so the total that first pushes the sum below -2000 is still added in full. The comparison is strict, so a sum of exactly -2000 keeps accumulating. Averaging uses integer division on positives only. Tests should cover:
- all positive totals, where the result is the sum divided by 5, truncated;
- a sum landing exactly on -2000 and then continuing to add;
- a sum crossing below the floor, where a later larger total is ignored and a later smaller one replaces it;
- a negative final result that is left undivided.